Each GUI test file that drives the main window against real cscript hosts carries its own copy of the same plumbing. That includes polling until a condition holds, writing a script into the test directory, launching cscript with //D //Nologo, killing leftover hosts on teardown, finding the active editor frame, and asking whether the debugger stopped on a given line. The copies have already drifted: the wait timeout is 15 seconds in one file and 20 in the others. Those helpers should live in one place that all these suites share, so a fix or a timeout change is made once and every test behaves the same way.

Right now the locals/watches test defines waitFor with a 15000 ms default, writeScript, a startHost that runs the cscript next to the test binary with //D //Nologo, plus activeFrame, caretTo, toggleBreakpoint and stoppedAt. It also owns the window and hosts members, and its TearDown resets the window, kills every host still running and deletes every host. The stack-window, breakpoint-window and open-and-run suites each repeat most of this, sometimes word for word and sometimes with small differences. waitFor defaults to 20000 there, and the open-and-run header calls its writer writeFile and takes a QByteArray.

I am pulling this into a shared header that replaces the GuiTestMain.h include. It holds a GuiHostFixture class that every test fixture inherits from protected, next to its gtest base. I prefer a mixin to one common gtest base because StackWindowsTest derives from TestWithParam<const Script*> and the others derive from ::testing::Test. A plain non-gtest class fits both. Free functions would not work well either, since startHost, activeFrame and closeWindowAndHosts need the window and hosts state. So window and hosts move into the mixin, and each fixture drops its own declarations.

Each TearDown calls closeWindowAndHosts() in place of its inline loop. In the locals test the watch items are still deleted before that call, while SourceManager still exists. The error box is restored afterwards, and the refreshErrors check keeps its current position. StackWindowsTest keeps its own startHost(const Script&), which now forwards to GuiHostFixture::startHost(writeTestFile(name, text)). The explicit qualification matters because the derived overload hides the base name. The stack suite passes raw QByteArray text, so the fixture needs a byte-array writer. writeScript(name, QString) stays for the callers that pass QString. The breakpoint test's startStopped turns on AutoBreak and then uses the shared startHost. OpenRunFixture keeps its own stopped(), which checks ExecLine() >= 0 and not a specific line, and it keeps readFile.

One thing to settle is the single waitFor default. The stack and breakpoint suites used 20 seconds, so the shared default should probably be at least that. The locals suite, which waited 15 seconds, then becomes a little more patient and no stricter. The fixture's startHost still has to record an EXPECT failure when the process does not start, and it must add the process to hosts so teardown can kill it. The kill-then-wait-3000 ms-then-delete order should stay, so no cscript outlives a test. Other suites that still include GuiTestMain.h or define their own waitFor need a look, because duplicate definitions in the anonymous namespace could clash with the fixture's members or become ambiguous.

Nothing here changes behaviour, so the existing suites are the check. Locals/watches, the parameterized stack tests for both languages, breakpoints and open-and-run should all build and pass as before, with no cscript processes left over after the run.